The thorough-scan acceptance test that rebuilds a volume whose boot sectors are gone expects the rebuilt entry count to match the boot sector's. The scan cannot know that count without the boot sector, so the test should check only what the rebuild can actually recover.

Today `RebuildsTheVolumeWithoutItsBootSectors` compares `built.fatEntries` with `want.fatEntries` for equality. Without a boot sector, the rebuild knows the FAT type, the cluster size, the FAT length and the data start, but not the exact cluster count. The only honest figure it has is what the FAT can hold: 256 entries per sector when `fatType == 1` (FAT16) and 128 otherwise (FAT32). The FAT16 test volumes now declare at least 4085 clusters so drivers do not take them for FAT12, while the image holds only the first few. That probably moves the expected count further from anything the scan could infer.

I keep the other equalities on fat type, sectors per cluster, FAT sectors and data start as they are. I replace the entry equality with two checks. The first says `built.fatEntries` equals `built.fatSectors` times the per-sector width for its type. The second says it is at least `want.fatEntries`, so the rebuilt bound never cuts off clusters the real volume has. I considered loosening the check to only the lower bound, but that would let a wrong width slip through unnoticed.